At startup the first running copy loads libraries its window never uses. The single-instance check pulls in a local-server layer, and the style's extension-button arrows load every image-format plug-in. The first copy should load only what its window needs while still answering raise requests from later copies.

Right now SingleInstance keeps a name_, a lock file that stays open while this copy holds the name, and a QLocalServer whose requests AnswerRequests handles. QLocalServer is probably the only reason the program depends on the networking layer, and all it does here is accept a short request on a local socket. I will drop it and use the system's own local socket: a listening descriptor in listenSocket_, watched by a QSocketNotifier. AcceptRequests accepts each client, and ReadRequest reads from that client through its own notifier. Because of that, requests are still answered only from the event loop. The first copy has to unlink the socket file when it ends, so I keep its path in socketPath_ as bytes ready for the system call. The lock file still decides which copy is first. In the source file I still need to handle a client that closes early or sends its request in pieces, and close each client and its notifier once done.

The same startup cost comes from the style's extension arrows, which a separate style change draws in code. The test pins the outcome. It launches the program, waits for a ".socket" file in the runtime folder, and asks the first copy to raise until it answers, so the window is surely up. Then it reads that process's /proc maps and checks that no "/imageformats/" library is mapped. The existing tests still need to pass: a later copy shows no window, raises the first, and exits with code 0.